Several timer UI test files each keep their own private helper that builds "hh:mm on a day N days from now" (Evening, Tomorrow, DaysAhead), and the shared support also carries Now and a hand-rolled At. The tests should rely on one shared helper for this and drop the duplicates.

The commands test fixture has a static Evening(hour) helper. It takes MinutesFromNow(24 * 60), sets the hour and zeroes the minute. The list test's Tomorrow(hour, minute) does the same thing, and two other test files each define their own DaysAhead. Those DaysAhead copies even differ: only one gives minute a default. My plan is to declare one DaysAhead(days, hour, minute = 0) in the shared support header next to MinutesFromNow and delete the local copies. Then OpenWithTwo calls DaysAhead(1, 21) and DaysAhead(1, 19), and the reservations keep the same times as before.

In the shared body I widen days to std::int64_t before multiplying, which matches MinutesFromNow's parameter type. The shared At left wDayOfWeek unset and built its time by hand, and the tip test now takes broadcast_sim::JstTime instead. With that gone, At and the unused Now can go too. Tests should still show rows ordered by start time and the tip text unchanged.